A form resource cannot wire a TCTDataSet's standard dataset events to handlers on its owner form. BeforeOpen, AfterPost, OnCalcFields, OnFilterRecord, the error events and the rest are not published properties, so a resource that assigns them fails to load. Designers have to hook these events up by hand in code. All of the framework's dataset events should be assignable from a resource and should bind to the owning form's methods. The read-only CurrentRecord and BufferCount values should also be readable through the property system, and any attempt to set them should be rejected.

TCTDataSet registers its own properties and events with the streaming system, for example OnDbError, AfterDbError, OnDbMessage and AfterDbMessage. The events it inherits from TDataSet are not registered. A resource line such as "BeforeOpen = Note" therefore names a property the reader cannot find, and the load probably fails. CurrentRecord and BufferCount are only reachable as member functions, not through GetPropValue.

The fix is to extend the existing registration chain for TCTDataSet. I'll add a Prop entry for each TDataSet event: the open, close, insert, edit, post, cancel, delete and scroll before/after pairs, plus OnCalcFields, OnNewRecord, OnDeleteError, OnEditError, OnPostError and OnFilterRecord. The members are TDataSet's, so the entries point at &TDataSet::X. I'm assuming the registration template accepts a base-class member pointer, which I still need to confirm. I'm registering on TCTDataSet rather than on a TDataSet class registration because TCTDataSet is the class I know is registered here.

For CurrentRecord and BufferCount I need a getter-only property. The Prop overload I'm sure of takes a getter and a setter, so I'll supply a setter that always throws EPropertyError naming the property. A small ReadOnlyProperty<V> helper that returns that lambda keeps the two entries short. I'll also mark both properties NotStored so that writing a form never emits them. Otherwise a saved resource would fail to reload.

The events have three signatures. The notify events take only the dataset. The error events take the dataset, an EDatabaseError and a TDataAction by reference. OnFilterRecord takes the dataset and a bool by reference. Method binding has to resolve each of these against the form's registered methods, so the test form needs one method of each shape.

The test defines a form class whose methods are registered under the names Note, NoteError and Filter. It builds a resource that assigns every event on a nested TCTDataSet and reads it back. It then checks two things: that each notify event reads back as set through GetPropValue, and that the error events and OnFilterRecord are non-empty. It also calls BeforeOpen directly and checks that the call reaches the form's method, recording "notify". For the read-only properties, the test compares the GetPropValue results against the BufferCount() and CurrentRecord() accessors. SetPropValue on BufferCount must throw EPropertyError, and loading a resource that sets CurrentRecord must throw an Exception.